The export says nothing about where it looked for [Units], or which units it falls back on when keys are missing. When no unit is given, a user can't tell whether the CSV holds raw or converted values. It also can't tell what unit each value is in. The export should say this once on standard error.

Today ReadUnits builds a UnitsConfig and reports malformed entries through problems, but an absent key is silent. If Temperature= is left out, Celsius is used without a word. A converted channel with no pNu= comes out either in its default unit or with no unit at all, and the owner never hears which. I'll add a helper beside ReadUnits that takes the ProfileFile and the parsed UnitsConfig and returns one sentence per fallback. It returns nothing when units.present is false. It adds a note when ini.HasKey("Units", "Temperature") is false. It loops over channels 0..12 and skips any that aren't mapped or that have their "p<ch>u" key. For each remaining channel it names the channel's displayName and either units.unit[ch] or "without a unit". The check works from the file's keys instead of from the parsed values, because a parsed default can't be told apart from an explicit one.

The export command gathers these notes alongside its own "no [Units] section" and "no secondary file" messages. It prints them only after the input is known to open, so a refused run doesn't clutter stderr. The header needs the declaration. A test should pin down three things. With no ini2 there is exactly one "no [Units] found" line naming the path. With no section the path is named. With a partial [Units], p5 reads as "mm", p6 reads as "without a unit", and nothing is said for keys that are given or for channels that aren't converted.